When a request fails, the status bar overlay shows the reason on its narrow strip. The longest of these sentences, such as the ones about a server reply that was cut off, incomplete or damaged, do not fit. They end in "…" and the user never reads the end, which is where it says to try again later. Such a sentence should show in full on the strip, in a smaller font if needed, but still readable.

The overlay's visible status label is as wide as the strip. A long Chinese error sentence posted through postImmediateErrorMessage_duration_animated is drawn at the label's normal font and truncated. That probably hides the "请稍后再试" advice in the sentences that matter most. I want the label to shrink its font until the text fits its bounds, with a floor so it stays legible. I prefer this to wrapping onto a second line, which the 20-point strip cannot hold. I also prefer it to rewording the messages, because other screens use them whole. I expect to give UILabel, or the code that lays it out, a way to report the font it actually draws at for a given width, called something like fontFittingWidth. The overlay would then rely on that. Other strips that post short messages should keep their normal size, since the smaller font is only needed when the text is too wide.

The test posts each of the three longest sentences and checks that the visible label holds the whole text. It asks for the font fitted to the label's bounds width and checks that the sentence measured by UIStringDrawing::sizeWithFont in that font is no wider than the label. It also checks that the point size is at least 9. Between sentences it advances the clock past the 2-second duration, so each message is shown on its own.